FilteredRows keeps a filtered copy of the whole texture for each of its eight kept offsets. For large textures, such as a scrolling picture, that is eight full-size copies, which wastes a lot of memory. Large textures should keep only as many offsets as fractional-pixel scrolling needs. Small sprites, which share a texture across many offsets, should keep all eight.

Today MakeRow searches all kSlots (eight) entries of slots_ for one whose key matches pending_. While it searches, it also tracks the oldest slot, probably so it can evict that one on a miss. Each slot holds a filtered copy of the whole texture, so a big texture can fill eight full-size copies. Sprites need the eight: visitors walking alike draw one cel at many offsets in turn. A large picture scrolled by fractions of a pixel needs only about three. I'll choose by size inside MakeRow. If s.view.width times s.view.height, computed in int64_t so large views cannot overflow, is at most a texel threshold of 256 × 256, the search covers every slot. Otherwise it covers only the first few, through a std::span over slots_. Limiting the loop also limits the oldest-slot choice, so eviction stays inside that prefix. This is simpler than resizing the slot array per texture.

Whether any other code walks all of slots_ and might still find entries past the limit needs a look. The test should pin down the boundary. A 6×4 and an exactly 256×256 texture keep eight offsets drawn in turn. A 257×256 texture loses them. A 400×300 texture keeps three offsets but not four. In every case, a draw at one offset past the set is not found kept.